A right double-click on a list row never reaches the program as its own key. Both presses are reported as a plain right click, so a list that alerts the right-double-click key (for example, to open a popup on a row) never gets it. That key should be alerted and delivered with the row under the mouse selected, just like a right click.

In the event filter, the button code is worked out from the Qt mouse event. A double-click on the left button already becomes rt::MouseLeft2, but a right button always maps to rt::MouseRight, whether or not the event is MouseButtonDblClick. So the runtime only ever sees a plain right click. The window code that wants the double-click defines its own local MouseRight2 of 0x06 and tests for it, but it can never match. I'll map a right double-click to rt::MouseRight2 and add that constant to the runtime's key codes next to MouseLeft2, so callers use it instead of a private copy.

Everywhere the code now compares against rt::MouseRight also has to accept the double-click. That includes the "right clicks pass even without takesInput" check and the header-viewport branch, which only posts right presses. So I'll compute one `right` flag. In the actions code, the right-button path selects the row and then checks `w.alerted`. It has to accept both codes and pass the actual button through, so the alert key matches the one the list registered. A test should right-double-click row 3 of a list that alerts MouseRight2, and check that KEYCODE is MouseRight2 and CHOICE is 3. That needs a rightDoubleClick helper in the test driver.